Dropping duplicate faces and edges from a large scene costs far more memory than it should. The hash set used to spot repeats holds a full key for every distinct face and edge, plus the set's own bookkeeping, so peak memory jumps during this step just before hidden-line work begins. The face and edge vectors also keep the spare room they grew into. I want the same result as today: the first of each group of equal items kept, in their original order. It should be reached with a much smaller peak, and the scene should take up no more room than it needs once hiding starts.

Today keepFirsts builds a std::unordered_set of Key, reserved to the number of items. It erases every item whose key fails to insert. That is correct, but every unique face or edge leaves a whole FaceKey or EdgeKey in the set, along with a node and bucket overhead. For a scene with many faces and edges, nearly all unique, the set ends up about as large as the scene itself. That is the peak I want to cut. The keys are only needed when two items might actually be equal.

My plan is to pair each item's hash with its index and sort those pairs. Equal hashes then form runs, and only runs of two or more need any work. Within a run the entries are ordered by index, because the pair sorts on the index second. I build keys one at a time and compare each against the keys already kept for that run. A match marks the item as dropped, so the earliest item always survives. Unequal keys that merely share a hash both stay, since they are compared by real equality. A linear search per run is fine because runs are almost always tiny. After that I erase by a running position into a vector<bool>. std::erase_if on a vector visits each element once, in order, so that counter lines up. The peak becomes two size_t per item plus one bit, instead of a key and a node per item. A sorted vector of keys would also work, but it still builds a key for everything, which is what I am trying to avoid.

For this to pay off, the hash has to come straight from the item, without building a key first. That is why each Key gets a static hashOf that takes the SceneFace or SceneEdge. For faces I hash each corner on its own and add the results together. The sum does not depend on corner order, so faces that FaceKey treats as equal in any order hash the same without sorting. I still need to check that Hasher::add on a raw Vec3 agrees with what ordered() treats as equal. Equal keys must give equal hashes, or duplicates will slip through. Edges are small, so hashOf just builds the EdgeKey and hashes its fields the same way the old Hash did.

Edge cases are straightforward. An empty vector gives an empty byHash and nothing is dropped. A single item, or any run of one, is skipped without building a key. Whole groups of colliding but distinct keys are all kept. The includes change: unordered_set goes, and utility and vector come in. std::sort and std::find need algorithm, and I should confirm that it is already included.

In dropDuplicates I also call shrink_to_fit on faces and edges once the duplicates are gone. That gives back the capacity the vectors grew into, so the scene sits at its real size while the picture builds up during hiding. The call is non-binding, but in practice it reallocates.

Tests should pin down several things. Faces with the same corners in permuted order collapse to the first one. Edges with reversed ends collapse the same way. Edges that differ only in pen, linetype or hidden are all kept, and so are faces that differ in normal or solid. The survivors keep their original relative order, and triplicates leave exactly one item. For the hash, a test should check that hashOf is equal for every face that compares equal. Forcing a hash collision is hard, so that path is probably best covered by reasoning rather than a test.